Writing a card saves an issue record, but no row for it goes into the operation log. The card issue should be logged with its room, card type, serial and issue record number. The record and its log row must be saved together or not at all, so the two cannot disagree.

Today LogOperationAs decides for itself whether it owns a transaction. It keeps a std::optional<Transaction> that it fills only when conn.InTransaction() is false, then commits that optional at the end. The logic works, but SaveMakeCardRecord needs the same "join the caller's transaction, or open my own" behaviour. There it has to wrap MakeCardRecord_ado.Append and the LogOperation call, so that the issue record and its log row commit as one unit. Copying the optional pattern a second time would be clumsy, so I am putting it in a small JoinedTransaction helper and using it in both places.

JoinedTransaction's Commit has to do nothing when it joined an outer transaction. An early exit or exception probably still has to roll back only when the helper owns the transaction; I need to check that in the helper. The server lock comment still holds, because the lock lives for the whole outer transaction. Tests should check three things. When a caller already has a transaction, the log row stays uncommitted until the caller commits. A rollback drops both the card record and the log row. A standalone LogOperation call still commits and chains the hash correctly.